The setting-file list dialog always shows 50 rows with fixed column widths, but the gang box keeps only 8 setting slots (QMR_SET_ENTRIES of its build). The list should show one row per slot the connected unit actually keeps. Column widths should be adjustable per caller, so the gang box gets a correct list and no phantom rows.

Today the dialog's constructor creates kSettingSlots tree items and hard-codes the column widths 40, 206 and 200. The logic object pads or trims its rows to the same constant, and it uses that constant to bound editLabel, choose and initialRow. On the gang box that constant is wrong. The fix is for the logic to own the slot count, clamped to at least 1, and for the dialog to ask it through slotCount() rather than reading the constant. I prefer that over passing the count to the dialog separately, because the logic's rows and the dialog's items must never disagree. The widths move into a ListColumns struct the logic carries, with the old numbers as defaults, so existing single-unit callers behave as before.

Callers that build the list for the gang box probably still need to pass the count and set the columns; I need to check where the setup logic's slotCount and columns inputs are wired. A test should check that rows are padded or trimmed to slotCount, and that choose rejects a row equal to slotCount. It should also check that initialRow falls back to 0 when the default slot is at or beyond the count, and that a count below 1 becomes 1.